XM vibrato (4xy, and 6xy continuing it) on FM and PSG channels is dropped during conversion, so notes that should wobble play flat. The converted track should carry the vibrato as the driver's modulation, as deep and about as fast as the tracker plays it. The modulation should switch off where the vibrato ends.

Today a followed track's per-row state, ChannelFollow, holds only volume information, and volumeEvent only fires when the followed attenuation differs from the previous row's. A vibrato therefore never reaches the output. The driver already has a modulation command (F0 with wait, speed, change and steps, and F4 to turn it off). I can pack those four bytes into one uint32 per row and keep them as a vector beside volume. Storing the packed value makes "did it change" a single comparison. modulationAt returns 0 outside the range so that row 0 and short tracks are safe.

To map a vibrato I size a semitone in the driver's units. For FM that is a frequency number based on 644 at C. For PSG it is a period that depends on the note and the track's transposition. The cycle length comes from 64/speed ticks at the tempo. I then pick the smallest frame speed whose change is at least 1. volumeEvent, encodeSection and endFollowedSection must emit F0 or F4 when the modulation changes, and they track it in TrackEncoderState. A test on 448 over four rows should pin down both the F0 bytes and the F4 where the vibrato ends.